The per-step report builds the gauge's weight text inline inside the line printer. Nothing else in the flight can get that same text, such as the visible gauge's pounds or kilograms reading, or the formatted fuel weight for a transparent gauge, without printing a whole line. I want that reading available on its own, with the printed line unchanged.

Today print_line branches on options_.transparent. For a transparent gauge it formats fuel_weight() with "%9.1f lbs" and uses "-" as the rate. Otherwise it first reads kPoundsText from kVisible, which brings the units' hidden flags up to date. It then checks whether kPoundsText is hidden to choose between pounds and kilograms, and reads kRateText. The weight part is the piece other code would want, but it is tangled up with the rate and the printing.

I'll move the weight selection into its own member function that returns a std::string. print_line then only calls it and picks the rate with a short conditional. I'm keeping the refresh read of kPoundsText inside the helper, because without it the hidden check could be stale, so every caller gets a correct unit. The display is still read before the rate, so the order of element_text calls on kVisible does not change. A test should pin the output: a transparent run shows the formatted pounds value with "-", and a visible run shows whichever unit is not hidden. Any new caller of the helper still needs a look.